The simulator has no model for the OM6802 sensor, so asking for that chip by name yields nothing. This happens even though the driver is gaining OM6802 support. Simulation should build an OM6802 sensor the same way it does for the other supported chips, so OM6802 paths can be exercised.

Right now MakeSensorChip compares the model's name against a fixed set of strings, such as PAS202, MO4000 and IGT99268. For each match it returns the matching Sim model, and any other name falls through to nullptr. The driver side is gaining an OM6802 sensor class in its factory slot 14, plus a Run3aOm6802 control step. The simulator, though, has nothing to pair with them, so an "OM6802" model comes back null and those paths can't be driven. I'll include the sim om6802 header and add a name check that returns an Om6802Model, following the existing per-name pattern. A table would be a larger refactor, and the chain is simple enough.

The header and model class probably still need writing in the sim sensors directory. The register-14 handling in the control step is probably something the model must respond to sensibly. A test should confirm that "OM6802" yields a non-null model and that unknown names still return nullptr.